Filesystem test seams are installed one piece at a time through a single fault-hook setter, and they have to be torn down by hand. The server side already takes its seams as one value. The filesystem side should work the same way, so that installing, resetting and later extending its seams stay uniform and hard to get wrong.

Today the filesystem layer keeps one global function pointer, gFaultHook. FsSetFaultHook assigns it, and FsFault calls it when it is set and returns 0 otherwise. The transfer tests configure the server with ResetServerSeams and by assigning UpdaterServerSeams().fetchToFile, and they call FsSetFaultHook(FaultHook) on the filesystem side and then pass nullptr to clear it. That is two styles in one fixture. The bare pointer also leaves no room for a second seam without adding another setter and another global. I want an FsSeams struct whose only member for now is fault, defaulting to null, and a SetFsSeams that copies the whole struct. Resetting becomes SetFsSeams({}), and that clears every seam together. FsFault keeps the same behaviour: it returns 0 when no fault hook is set.

I keep the FsFaultHook type because tests iterate over it. Every caller has to move to the new setter: the HTTP client rename test, the SaveVariables and WholeFile fixtures with their TearDown, and the transfer fixture. Any other callers of FsSetFaultHook probably still need a look. The existing tests should still show that a refused replace is recovered from and that state is cleared between cases.